Every canned search's caption is written twice: once in the canned-search table and once in the main-menu rows. The menu builds those entries disabled and only enables the ones it can match by submenu path and caption. Any drift between the two copies, such as a changed accelerator or a typo, leaves an entry dead or breaks startup. I want the canned-search table to be the only place a search's caption is defined. Every search entry in the menu should come out enabled and run its search. A mismatch between menu and table should be caught as a programming error.

Today each `MenuRowKind::CannedSearch` row in `kMainMenu` carries its own caption. `MainMenu` creates a disabled `QAction` for it and records the caption path of the open submenus, minus the top-level one, in `cannedSearches_`. Later, `attachCannedSearches` takes a list of `CannedSearchCommand` built from `reports::cannedSearches()` and looks up each search by path and action text. It enables the match and throws `std::logic_error` when a search finds no entry. The reverse case is silent: a menu row that no search claims just stays disabled. Because the captions are copied by hand, every edit to a caption or submenu path in the table means a matching edit to the menu rows.

The table already holds the caption, the submenu path and the statement, and it is in menu order. So the menu rows only need to mark where a search goes. I'll blank the captions of the search rows and fill the rows in order from the table. That happens in one pass over a copy of `kMainMenu`, done once into a function-local static vector returned from `mainMenuRows()`. Each search row gets a pointer to its `CannedSearch` and takes its caption from that search. This needs a `search` member on `MenuRow`, defaulting to null so the constexpr rows still compile, and the menu-tree header has to gain it.

I could instead keep matching by path at runtime, but that keeps the second copy of each caption alive, and that copy is the source of the drift. Matching by position is simpler and covers both directions. If a search row appears after the table is used up, or the table outlasts the rows, that is a `std::logic_error`, with separate messages for too many and too few rows. The path is no longer checked at runtime, so the test has to check it. If the build throws, the static is not initialised, and the next call tries again, which is fine for a programming error. The row's `caption` is a view into the `QString` held by the table. That is only sound if `cannedSearches()` returns a reference to storage that lives for the whole program; I should confirm that before relying on it.

In `MainMenu`, the path bookkeeping and `cannedSearches_` go away, along with `attachCannedSearches` and the `<algorithm>`/`<stdexcept>` includes. The constructor gains a `SearchRunner`. Each search entry is then built enabled and connected to call it with `*row.search`. The header no longer needs the shell command map, only a forward declaration of `reports::CannedSearch`. On the shell side, `cannedSearchCommands()` becomes `runCannedSearch(search)`, which passes the existing `TForm27` as before. The old per-command `QWidget* parent` is dropped. Whoever constructs `MainMenu` and called `attachCannedSearches` needs updating to pass the runner instead; that call site still needs a look.

Rows of other kinds are left untouched during the fill, so commands, submenus, separators and the numbering roles keep behaving as before. The order of search rows in `kMainMenu` must stay in step with the table; that ordering is now the only thing linking a row to its search.

The existing test already checks that entries come in menu order and that the last one runs "ΠΑΙΔΙΑ ΠΟΥ ΟΦΕΙΛΟΥΝ ΔΙΔΑΚΤΡΑ". It should now build `MainMenu` with a search runner that records titles. For every search, it should walk the search menu along `menuPath` plus `caption` and find an entry there. Triggering that entry must run exactly that search. This catches a row placed under the wrong submenu, which the count check alone cannot catch.